The settings text serializer and parser use two file-local helpers, `escape` and `unescape`, that are named in lower case. The public functions in the same file, `SettingsText` and `ParseSettingsText`, use PascalCase. The naming should match across the file so it reads consistently and follows the project's function naming style. Serialized output and parsing behaviour must stay exactly as they are.

Inside the anonymous namespace in `meridel`, `escape` takes a string and an `isName` flag and builds an escaped copy. `unescape` reverses that, treating a doubled backslash specially among other cases. `SettingsText` calls `escape` for each name and each value when it writes `name=value` lines under `[key]` headers. `ParseSettingsText` calls `unescape` on the two sides of the first `=` in each line. Every other function here is PascalCase, so these two lowercase helpers stand out. I'm renaming them to `Escape` and `Unescape` and leaving their bodies alone.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only call sites to update are the ones in `SettingsText` and `ParseSettingsText`. Renaming in place is simpler than adding PascalCase wrappers, which would leave two names for the same thing. No header should need to change, but it's worth a quick search in case something declares these names. Behaviour doesn't change, so existing round-trip tests are enough: a name containing `=` or a backslash should come back unchanged through `SettingsText` and then `ParseSettingsText`.